The comments in this pipe-planning source file are wrapped at a much narrower width than the code around them. Prose that would fit on one or two lines is spread over three or four. This makes the explanations of the direction tables, the planner and its helpers choppier to read than they need to be, and it does not match the line width the rest of the code uses. The comments should be reflowed to the project's wider limit. Their wording stays exactly as it is, and no behaviour changes.

Several block comments in this file break early, at roughly eighty columns. These include the note on the kDx/kDy/kIn/kOut direction tables, the description of the Planner class, the comment on explore and the comment on add. The code lines nearby, such as the kIn/kOut declaration, already run longer. So the comments are the odd ones out. The cause is simply how they were first wrapped. The logic is fine.

I'll reflow each comment to fill lines up to the wider limit, around 120 columns, and keep every word and its order. I considered rewording or shortening the comments while I'm there. I'd rather not, because mixing edits to meaning into a formatting pass makes review harder. A pure reflow can be checked by reading the text end to end and comparing. One oddity is that the Planner comment's last sentence, "A state is cell x 4 + direction of travel.", now starts partway through a line and wraps. That looks slightly worse than having it on its own line, but it is what a plain fill produces. I'll accept that for consistency with an automatic formatter, which is probably how these will be kept tidy from now on.

I'm changing only comment text. The class layout, the explore and add signatures, and the constant tables all stay byte-identical. Other files may get the same reflow, and that is worth a look so the style stays uniform. There is no behaviour to test, though. A build plus the existing planner tests passing unchanged is enough. If the project runs a formatter check in CI, that check should also pass on this file afterward, and that is the meaningful thing to confirm.